In the help window's Speech menu there is Start Speaking but no way to stop it. Once a whole topic is being read aloud, the reader has to wait until it finishes. The menu should offer Stop Speaking, enabled only while the help is speaking, and choosing it should silence the voice. Separately, Show Fonts opens the Fonts panel on the application's font, or on a stored font, instead of the font the help text is actually displayed in. The panel should open on the help's current font at its current size, so the reader starts from what they see.

Commands in the help window come from one table, kCommands. Each row gives a selector name, a title, an optional shortcut, an enabling Rule, the tool method to run and the menu it goes in. Start Speaking is a row under Place::Speech, with Rule::NoCaretNoPicture, and it calls KXQuintorHelpTools::startSpeaking, which hands textToSpeak() to KXSpeechManager::sharedInstance().speakString. No row stops the voice. Stopping belongs to the same speech manager, so I plan a stopSpeaking tool method that calls KXSpeechManager::sharedInstance().stopSpeaking(), and a matching "stopSpeaking:" row in the Speech menu.

The enabling rule is the part that needs thought. None of the existing rules (Always, TextOrPicture, NoCaretNoPicture, and the topic and history rules) depends on whether speech is playing. I plan a new Rule::Speaking that asks the speech manager whether it is speaking, and I include KXSpeechManager.h in the controller for that. Letting Stop Speaking stay always enabled, like zoom, would be simpler, but a Stop that does nothing is misleading. Enablement is probably worked out when the menus open, so asking the manager at that moment is enough. I don't need a signal from the engine.

For the fonts, showFonts currently seeds QFontDialog::getFont with m_controller->font() when the controller has one, and otherwise with QApplication::font(). The text is drawn in normalStyleFont(), though, so with no stored font the panel shows a family and size the reader never sees. Even a stored font may not match the rendered size. Seeding from normalStyleFont() fixes both cases with one rule, and applyHelpFont still handles what the reader picks.

Other tests in this file count menu items and list every command with its title and shortcut. The table test needs "stopSpeaking:" with no shortcut placed after "startSpeaking:". The walk over all menus goes from 21 commands to 22, since the search options still count as one command.

The speech test should not use the platform voice. I'll install a fake SpeechEngine through Speech::setEngineFactory that records whether it is speaking and counts stops only when a stop interrupts speech. Because that engine refers to the test's local variables, an RAII guard has to reset the manager's speaker to nullptr on every exit path, or a later test would reach dangling state. The test should check that after Select All, Start Speaking is enabled and Stop Speaking is not. After starting, Stop must be enabled. Triggering it must stop the engine exactly once, the manager must report not speaking, and Stop must be disabled again. The enabled checks must open the menus first so the rules are evaluated.

The font test has to deal with getFont being modal. A QTimer polling every 20 ms finds the active QFontDialog, reads currentFont() and rejects it, and the test then compares family and point size with normalStyleFont(). One edge case: if the help font already matched the application font, the test would pass without proving anything. So it first asserts that the two differ in family or size.